The OCR sources now sit in per-engine subfolders (Tesseract, PP-OCR, letter rules), but this benchmark tool still includes their headers from the flat ocr/ location, so it no longer builds. It should compile against the new layout and run as before.

This benchmark tool measures CER against per-language targets and PP-OCR latency. It includes imagepreparation.h, tesseractengine.h, tesseractlanguages.h, ppocrengine.h, ppocrmodels.h, linelayout.h and linetextrules.h straight from ocr/. Those headers have moved: the Tesseract ones go under ocr/tesseract/, the PP-OCR engine, models and linelayout.h under ocr/ppocr/, and linetextrules.h under ocr/letters/. opencvthreads.h stays at the top of ocr/, so its include path does not change. I'm only fixing the include paths. Adding the subfolders to the include path would let the old names keep working, but that hides the new structure and risks name clashes, so I'm not doing it.

The build rules for this tool probably need checking too, along with any other file that includes the moved headers. The code itself does not change. The test is simply that the tool compiles, links and gives the same output on the same inputs.